The help forms pick their key and name fields by repeating the same hand-written loop over the dataset's visible fields. The tree help form and the common help form each carry their own copy. This rule should live in one place, so both forms agree and stay in step with the dataset's notion of a shown field.

Today TfrmTreeCommonHelp::PrepareGrid clears m_keyField and m_nameField, then walks cdsGrid->fields(). It skips any field whose isVisible() is false, takes the first shown field as the key and the second as the name, then stops. TfrmCommonHelp::PrepareGrid does the same over m_ds. I plan to give ClientDataSet a visibleFields() call that returns the shown fields in order, built on fields(). Each form can then take shown.value(0, nullptr) and shown.value(1, nullptr). I prefer this over a shared helper in the forms, because "visible" is a dataset concept and other code may want the list too.

The edge cases must behave as before. With no shown field, both pointers are null. With one shown field, there is a key but no name. Where a pointer is null, m_keyFieldName or m_listFieldName falls back to an empty string. A test should pin down the order kept by visibleFields, the skipping of hidden fields, and these zero- and one-field cases.